The product choice does not reliably find products by their category's name. Typing something only a category's name holds, such as "47" or "Kategorija 47", should list every product in that category. Typing something that matches both product names and category names should list both groups together, in id order, each product once. Paging should keep working, and a page should come back full when enough matches exist. The search must not read every row of the catalogue to do this. It should also give the same results before the letters index is built as after.

The product choice pages through matches with `selectionPage(query, after, …)` and hands back a `next` cursor until the list is exhausted. As far as I can tell, the fast path only looks at each product's own texts. That path is the letters index over the folded product texts. So a query that only a category name holds finds nothing there. Before the index is built, the rows are walked a few at a time, and there a category match may come through. After the build it likely does not, so the two modes disagree. Even where the walk does find category matches, it reaches them by looking at rows one by one. On a large catalogue that is exactly the full scan I want to avoid.

One fix would be to fold the category name into every product's indexed text. I reject it. Renaming a category would then mean rewriting the texts of all its products, and the index would carry the same string hundreds of times. The better way uses the fact that categories are few. First I find the categories whose names hold the query. Then I read their products through the category index, and I merge that stream by id with the products whose own texts hold the query. The cursor stays a product id, so paging does not change shape. The pair-key lookup in the letters code is being pulled out into `needleKeys`. That probably helps reuse the same key logic while the merge is wired in.

The edge cases are mostly about the merge. With "kava", category 10 is renamed Kava and "Kava" is also a product word, yet category 10's products all carry other words, so here no product matches twice, though none may appear more than once. With "4", every sixtieth product's name gets " 4 vnt." and categories 4, 14, 24, 34 and 40–49 match, so both streams interleave. "ORIJA 1" needs case folding and a match that spans the space inside the category name. Inactive products (every ninth) are still expected, because my reference query does not filter on `isActive`. A page must never hold more than the page size, even when both streams feed it.

For the test, I insert 50 categories and 400 products, and every product is given a category. I compute the expected ids directly with a join ordered by `p.id`, and require more than six of them so paging is really exercised. I page with a page size of 3 and a fourth argument of 5. I treat the 5 only as a fixed value the call takes, since its meaning still needs a look. The reading loop is capped at 500 calls so a broken cursor cannot hang the test. I run it twice, once with `LettersHeld` keeping the index unbuilt, and once after `lettersBuilt(dao)`. Both runs must return exactly the expected list.

The one extra promise is that the first page is full when no product's own text holds the query. I only check that once the letters are built. The row walk reads a few rows at a time and may fairly return a short page. I tell the two runs apart by label with `std::strcmp`, so the file needs `<cstring>`.